Writing decimals to text is slow for the most common values: everyday numbers such as 62.5 or 20.07 still go through the general route that formats in scientific form and rounds to the wanted significant digits. The output for these numbers is wanted much faster, because they dominate the files we write. The text produced must stay exactly the same, character for character.

Today NumeroATexto writes integral magnitudes directly with std::to_chars. Every other value goes through the scientific form (d.ddde+xx) rounded once to `digitos` significant digits and then rewritten, which costs a lot for values that have a short decimal form. My plan is a fast path used only when `digitos == kCifrasSeguras` and the magnitude is at least 1e-4 and below 10^kCifrasSeguras. The lower bound is probably where the general route stops writing fixed notation, and I need to check that. The path tries 1, 2, … decimals. It rounds magnitud·10^d to an integer and stops once that reaches 10^kCifrasSeguras. It accepts the first d for which that integer divided by the exact power of ten gives back magnitud. Both numbers are exact doubles, so the division rounds just as reading the digits would. That makes these digits the shortest form that reads back, and the only one of that length. This is what the general route finds, so I reuse that result rather than bringing in a separate shortest-form routine.

The digits are written as an integer part, a point, and the fraction zero-padded to d places. For a value below one, no integer digit is written. I must confirm the general route drops the leading zero in the same way, or the output changes. A test should compare the fast path with the general route over many values: short decimals, values near 1e-4 and near 10^kCifrasSeguras, values needing all kCifrasSeguras digits, values just below one, negative values, and values whose fraction needs leading zeros such as 20.07.